Three desktop-host behaviours are untested, and some may not work. A character composed with a dead key, such as é, arrives from the input method rather than as a key press, so it may never reach a cell. Quit is only checked for the close box at the title screen and for the close box with unsaved work, so the Quit menu item and quitting mid-entry are unchecked. Paste from the menu does nothing on the title screen. Each way of quitting should end the application within a second, composed characters should land in cells, and paste should work from startup.

The desktop test drives the Qt view with synthetic key presses and compares the window picture against expected screens. Quitting is covered by only two tests. One closes the main window at the title screen and expects the application to end within 1000 ms without the program ending. The other types a value, checks that close() returns false, and expects the program to quit first. Three things are not covered: the host menu's "Beenden" item, quitting while a cell's input line is open, and quitting by menu with unsaved work.

I want to merge the quit tests into one parameterised test. Each case records a name, whether Quit comes from the menu or the close box, and a state: title screen, input line open, or unsaved cell. The menu route walks the main window's menu bar, finds the item titled "Beenden" and triggers it, so it goes through the same path a user takes. For each state I assert the precondition first. UnsavedWork should be set only after Return commits the 7; typing 7 without Return leaves an open input line and no unsaved work. Then the application should end within a second, and ProgramEnded should be true only in the unsaved case. The open input line is the case I trust least, because the program is waiting inside line editing rather than at a plain key wait. Quit has to get past that wait without stalling the host. If either route fails a case, the host's quit handling will need a look.

Dead keys need their own step. Qt does not send a composed character as a QKeyEvent with text. It arrives as a QInputMethodEvent with a commit string. I will add a helper that sends such an event to the view. In the key walk, the step moves down to the third row, composes "é", presses Return and expects the status "Z3S1". Afterwards CellText[200] should hold Text{233}. Because the cursor now ends on row 3, the last Escape step must expect "Z3S1" instead of "Z2S1". If the view does not accept input-method events yet, it will have to. It probably needs input methods enabled on the widget and a handler that passes each committed character on as if it were typed; that is the part I still need to check in the view.

Paste has a plain ordering bug. StartUp calls SetPasteHook only after the title screen's t_WaitKey and ClearCalculation. A paste made while the title screen is up therefore has no hook to type ^V. I will install the hook right after InstallGridDisplay, before the file-event branch and the title wait. Then ^V typed at the title screen ends that wait, the program goes on to the main menu, and the screen shows "Hauptmen". The test calls t_MenuEventHandler with a HostMenuItem tagged 113, waits for the program to go idle and looks for "Hauptmen".

I will put that paste check together with the surviving close-box check for the auxiliary windows. Closing the printer window (index 9) should still return false and hide it. The same test also checks that the console's text view (index 10) fills with the log, pumping until it contains "Program: Start.". Grouping these avoids adding small fixtures for each one.

The test file needs QInputMethodEvent and QMenuBar included. The tests must pin down four things: a composed é stored as code 233 in the third row's cell, the quit cases each ending the application within 1000 ms with ProgramEnded true only when work was unsaved, paste at the title screen reaching the main menu, and the auxiliary windows hiding and logging as before.